The Qt key-event translation still has special paths for Windows and macOS: it passes Windows' native virtual-key code straight through and finds the US key of a macOS key from a mac virtual-key table. The Qt front end probably only ships for X11 and Wayland now, and Windows has its own program. That leaves two untested-in-practice native paths, their unit tests and their comments to maintain. I want the translation to know only X11/Wayland. Any other platform should be treated as an unknown source and translated from the Qt key alone, with X11/Wayland behaviour left unchanged.

At present keySourceFor returns kWindows for the "windows" and "direct2d" plugins, kMacOs for "cocoa", kX11OrWayland for "xcb" and anything starting with "wayland", and kOther for everything else. Two functions act on the extra sources. First, virtualKeyCode returns nativeVirtualKey unchanged on Windows when it is non-zero and no more than kLastVirtualKey (254). Second, usKeyOfPhysicalKey indexes kUsLayoutByMacKey by the mac virtual key, but only when the scan code is non-zero, because Qt gives virtual key 0 to modifier keys and synthesised events and 0 is also the A key. Each path exists only for a platform the Qt build probably no longer targets, and each has its own bound and test suite, the macOS path its own table too.

I am removing the sources outright rather than keeping the enum values and sending them down the kOther path. The enum comment says native codes mean different things on each source. Keeping kWindows and kMacOs with no code behind them would suggest a handling that does not exist. With the two values gone, the compiler flags every leftover use. So usKeyOfPhysicalKey becomes a plain check: it returns 0 unless the source is kX11OrWayland, and otherwise runs the existing row lookup over kUsLayoutByX11Key. In virtualKeyCode the Windows pass-through disappears. The early return for key 0 stays, because input-method text still carries no key. Only its comment drops the Windows remark. kLastVirtualKey and kUsLayoutByMacKey, with its static_assert, go with them. keySourceFor just loses the two branches, so "windows", "direct2d" and "cocoa" now fall through to kOther.

The edge case to watch is behaviour for anyone still running the Qt build on those platforms. They get the Qt-key path that synthesised events already use, including the keypad branch through codeOfKeypadKey. That loses the native-code precision: a Russian letter on the A key will probably not map to 65. Since these platforms are not targeted, that is acceptable. The X11 path must behave exactly as before, and it does, because the row lookup itself is untouched.

Other places need the same cleanup. In the header, the enum shrinks to kX11OrWayland and kOther, and the KeyEventFacts comments for nativeScanCode and nativeVirtualKey drop their Windows and macOS meanings. In the tests, MacKeys and WindowsKeysPassTheirNativeCode go. The exhaustive range test loses kMacDigitKeys, the macOS branch of isMainRowDigitPlace, and the per-source scan-code and virtual-key split, and now loops over kX11OrWayland and kOther only. I should also search the project for other mentions of KeySource::kWindows or kMacOs; the build will catch any I miss.

The tests that remain should pin down three things: X11 main-row digits and letters still map by physical key whatever character they type, synthesised keys with no native codes still go by Qt key, and only letters and main-row digits reach those code ranges for both remaining sources. A small check that keySourceFor maps "windows" and "cocoa" to kOther would also record the new fallback.